A database made by the build before 64-bit counts cannot be widened when it sits on a medium that cannot be written, such as a read-only folder or disc. Such a file should still open without any dialog box, on every start, and show every count whole, including values past 32 bits and negative ones. The file must stay byte for byte as it was. Only a write the user actually asks for, like editing a player name or importing a report, should fail, and the log should give the reason. Closing must also bring up no box.

The existing test for old files covers the writable case. It builds a file from the old schema with 32-bit count columns, marks it indexed, fills it, and opens it. The file is then widened and keeps every value, and a later open leaves the change counter alone. Nothing pins down what happens when that widening cannot run because the file is read-only. The opening path probably tries to rewrite the schema, meets a read-only error, and either shows a box or gives up. Or it may open the file with its old declared 32-bit types, so that values like 3000000000 come through cut short. I still need to look at the opening and migration code to see which of these it does. Either way the user is stuck with a file they cannot change.

The wanted behaviour is that a read-only old file opens as it is, with no widening and no box, and its counts are read as whole 64-bit numbers whatever the declared column type. The failure belongs only to writes the user starts. That fits better than refusing to open or offering to copy the file elsewhere: the user can still look at their data, and nothing is written behind their back. That includes writes on close, where a close that tries to store settings or finish a migration would raise a second error.

The old schema text plus the indexed marker is needed in this file for both tests, and in the startup test as well. So I am pulling it into one shared helper, returning the fixture SQL with the marker appended, and the writable test uses it too. Keeping one definition stops the fixtures from drifting apart.

For the new test the values are chosen to sit on the edges. Metal is 3000000000, past the signed 32-bit range. LightFighter is the largest signed 64-bit value. TotalResources is -5. Planet debris is 450000000000. In the combat row, MetalRaided is 2147483648, just one past the 32-bit maximum, and debris is -9223372036854775807. Each must read back as that exact string through viewPlanet and viewCombat. The combat debris field has to be addressed as tblCombat.MetalDebris, since the view joins planets that have the same column name.

The file is made read-only with chmod 0444 and also under a ReadOnlyMedium scope. chmod alone probably does not stop a process running as root. The open runs twice in a loop under SCOPED_TRACE, so that a second start on the same data module behaves like the first, with no box and no log lines after either. Then a real write is attempted: the player grid is edited and posted. The post must throw EAbort, and exactly one log line must mention "readonly". Resetting the data module must show no box and add no further log line.

At the end the test compares a dump of the file with the one taken before, and checks the change counter, so nothing was written. The startup test checks the same thing through the main window. The status line reads "Records: 1", Metal reads 3000000000 as a large int, and a spy report import is refused with the reason in the log. I still need to check that the data module's field creation and the log path really do all this. The tests pin the behaviour either way.